Indexing a long note or document body is slow and memory-hungry. The function that turns text into search terms builds thousands of small strings for a body of thousands of characters, because each Japanese character produces a term of its own. It should produce exactly the same space-separated terms as it does today: whole words for ordinary text, and for Japanese runs each adjacent pair plus the run's last character alone. It should just do so cheaply enough that large bodies index without a noticeable stall.

Today `indexTerms` folds the text and asks `runs` to split it into Japanese and non-Japanese runs. A non-Japanese run goes into a QStringList as a whole. A Japanese run is split through `characters` into another list, every adjacent pair is concatenated into a new QString, and the last character is appended alone. The result is joined with spaces. Every term is therefore its own heap string, and long Japanese text also allocates a per-run character list. That allocation work is the cost I want to remove.

I'll walk the folded text once and append straight into one QString, reserving three times the input size up front. I decode surrogate pairs by hand so that `unspaced` and `wordCharacter` see the full code point, and a lone surrogate counts as a single unit. For the Japanese side I keep the previous character as a QStringView into `folded`. Each new Japanese character emits the pair, and the end of a run emits the held character alone, which reproduces the old pairs-plus-last output. A single-character run yields just that character. For the other side I emit word characters and break words at anything else. That only matches the old output if `runs` split non-Japanese text the same way, so I still need to check `runs` and `wordCharacter` against each other.

A small `separate` helper adds a space only when the buffer is non-empty and doesn't already end in one. Any trailing space is chopped, so empty input gives an empty string. Tests should compare outputs for mixed Latin and Japanese text, punctuation between words, a single Japanese character, astral-plane characters, and a very long Japanese body.